The video window steers the analyser by poking into its internals. It sets the progress bar and tree view on the stream. It writes FAborted and FKeepCutList directly and carries the abort request in through log and yield callbacks. It also reads the abort flag back afterwards. The window should instead hand the analyser its options and hooks for each run and learn from the result whether the user stopped it. Today it depends on the analyser's public fields.

Right now StartClicked attaches the progress sink to the stream and installs OnLog and OnYield closures. Both closures call CopyAbortRequest, which sets Stream.FAborted when FAbortRequested is true. The window then calls ApplyProcessingMode to mutate the stream's options, clears FKeepCutList, and runs ParseStream(true, extended). ParseFinished calls CopyAbortRequest once more and reads FStream->FAborted. It then attaches the tree sink with SetTreeView. Every step writes to or reads from analyser fields from outside.

The analyser now takes options and hooks per run, so I drop CopyAbortRequest and ApplyProcessingMode. The options come from AnalysisOptionsForMode with KeepWholeCutList set to false. The hooks hold the progress sink, the log forwarder, and a yield that returns FAbortRequested. ParseStream reports its outcome. The worker records it in an atomic FAnalysisAborted, which must be atomic because the worker writes it and the GUI thread reads it. ParseFinished has to OR in FAbortRequested, because an abort can arrive while no yield runs, for example during a cache load or the last GOPs. The tree no longer hangs off the stream. A FTreeAttached flag tells ShowTreePage that it may page through the list once analysis has ended, and StartClicked resets it. FSaveCorrectedEnabled probably needs a new source too, since FUnformattedFound may no longer be reachable. I also need to clear the now-orphaned comments above the removed declarations. A test should check that an abort request raised just before the run ends still counts as an abort, and that a normal run does not.